Rebuilding the sound list in the wizard is slow when the chosen folder holds many pictures. For every image it looks up that image's sound and its loop flag in the wizard settings file, and each lookup opens and reads that file again. A folder of thousands of pictures therefore costs thousands of file reads, and the page stalls while they run. The list should be rebuilt with the settings file read only once per rebuild. The results must stay exactly the same, including how the all-images sound takes precedence over per-image sounds and how missing flags fall back to 0.

Today RebuildSoundList calls ReadImageSound and ReadSoundFlag once per image, each with windowsDir. Each of those builds a fresh SaverContext from WizardFileContext() and passes the directory down to the saver's readers. Those readers turn it into a file name with SettingsFileName and call ReadKeyPath or ReadKeyInteger on that name. The image-sound read hits the file twice, once for "AllImageFiles" and then, when that is empty, once for the image's own key. The flag read hits it again. So the cost is one or two new contexts plus two or three file reads per image, which is what makes large folders slow.

My plan is to read the file once into a platform::ProfileBatch. I will add overloads of ReadKeyPath and ReadKeyInteger that take the batch and use the same TrimAtNull and fallback handling as the name-based ones. In the saver, the body of each reader becomes a template over "file name or batch". That way the rule about the all-images sound versus the image's key, and "Flag1_All_Images" versus "Flag1_" + imageName, is written once and cannot drift between the two paths. In this file I do the same with a template over directory or batch. I also add a small WizardSoundKeys object that holds the batch and one SaverContext. The comment says the context is large and that only its settings and its all-images sound matter, so reusing one context is sound. ImageSoundFrom writes AllImagesSound back into the SoundListState, and SoundFlagFrom copies it into the context before reading, so each flag still follows the latest sound read. The directory-based functions stay for the callers that read one image.

A test should check that on the same ini both paths give equal paths and flags. It should cover the all-images case and the per-image case, a missing flag giving 0, and full-path versus relative sound values. The file is now read when WizardSoundKeys is constructed, so the rebuild reads the file as it stands at that moment.